The kill sweep only tells us how many kill points it tried per step. It says nothing about which allowed outcome each kill actually left, so a step could pass while one of its outcomes is never reached. Two crash cases are also not covered. One is several files appended to and then a single fsync on one of them. The other is an in-place overwrite that starts mid-block and spans many blocks, where the file may end up as a mix of old blocks, new blocks and blocks torn to zeros. I want both steps added to the sweep, and I want the report to show how many kills landed in each outcome.

Right now the parameterized test builds the named step at the given block size, runs `sweep` in a memory-backed temp dir, and prints the step name, the block size and `figures.kills`. The sweep's check routine loops over the step's outcomes and only records whether any of them matched. That makes it impossible to tell whether an expected outcome such as "as written" is ever produced, or whether every kill collapses into "as it was". `SweepFigures` is getting an `outcomes` vector that counts, per outcome, the kills whose first match was that outcome. The printout should append those counts in outcome order after the kill total. I'll build them into a string of space-separated numbers and pass it through `%s`.

For the multi-append step I use four files named `/append-0.bin` to `/append-3.bin`. Setup puts a 10000-byte pattern into each. The run opens all four for writing and appends 30000 more pattern bytes to each at its old size. It fsyncs only the first handle and then closes all of them. Files are expected to sync together, so there is a single outcome, a `Shape::growing` per path. That means each file has its old bytes plus any prefix of its new bytes. I deliberately do not list per-file combinations of "fully written" and "not written". Growing already covers every prefix length independently per file, so one outcome map is enough.

For the overwrite step I take a file of 30 blocks and write 24 blocks of new pattern starting at `b / 2`. The tail of block 0, blocks 1 through 23, and the head of block 24 get new data. The outcomes are as it was, as written, and a blockwise mix. For the mix, each block-sized unit must read as old or fresh. It may also read as zeros where the unit lies wholly inside the zero range. I set that range to start at `b` and end at `24 * b`, so only the 23 blocks fully covered by the write may tear to zeros. The partially covered edge blocks 0 and 24 must be old or new, never zero. I reuse `on_one_file` so the setup, open and close follow the existing single-file pattern.

One edge case is outcome ordering. Counts go to the first outcome that matches, so "as it was" and "as written" come before the blockwise shape, which would match them too. The per-outcome counts then show whether the clean endpoints occur. `figures.outcomes` is resized inside check, so steps with one outcome just print one number.

What the test pins down is that every kill point in both new steps leaves one of the listed states and a sound volume. The printed counts are there for inspection, not assertions. A kill that zeroes a partially written edge block should fail the blockwise match, because those units lie outside the zero range.